The memorandum form's two sign-off steps, contesting and confirming, each carry their own copy of the same sequence. Each copy checks that a memorandum is on view, finds the doorman from the login box and asks its rule whether he may sign. It shows the refusal, or enables the text panel, stamps the moment and flag, clears the password and moves focus. The copies have begun to drift apart and are hard to keep in step. They should share one sequence with unchanged behaviour.

Today beginStep only enables the panel, puts DM->dbATA into editing and stamps the moment and flag fields. Everything around it is repeated in suiButton2Click and suiButton4Click. That covers the guard on an active dataset with a current row, the doormanOf lookup, the verdict from minutes::contestVerdict or minutes::confirmVerdict, and the refusal dialog. The tail is repeated too: clearing the password box, hiding the login panel and focusing the memo. The two copies already differ. The contest copy also writes the signer into ID_ZODAZADE_C, and the confirm copy hides and focuses before it clears, with no comment on the guard.

I'll describe each step as plain data in a small struct. It holds the login box, the two edits and a function pointer to the verdict rule. It also holds the panel to enable, the three field names as C strings, and the widget to focus next. A single sign() then runs the whole sequence. I prefer this to subclassing or lambdas because the two steps differ only in data. A null signerField covers confirmation, where the author signs and no signer is stored. The header needs minutes/memorandorules.h for Verdict.

Tests should pin down several things. With no row on view, nothing happens. A refusal changes no field and leaves the login box visible. A contest writes DATA_C, CONSTESTA and ID_ZODAZADE_C. A confirmation writes DATA_CONF and CONFIRMADO only.